When a SEPA credit-transfer run is built, it still consults the record of returned direct debits. The returned-only filter picks records by open returns, and writing out a record counts it as recollected and marks its return as collected. A returned debit belongs to collections. A transfer run should neither be selected by returns nor settle them.

The same selection and storage path serves both debits and transfers. Today the returned-only filter in the record loop asks returned_->Open for the source name and oid. The store step also asks returned_->Open. When that finds an open return, it bumps result.recollected, may store charges, and calls returned_->MarkCollected. None of this checks o_.transfers. So a transfer to a record with an open return would close that return, as if the money had been collected. The returned-only filter could also pick transfer payees by their returned debits.

I gate both places on !o_.transfers rather than branching earlier. With returned-only set on a transfer run, the loop then takes nothing. Store finds no open return, so it never counts, charges or marks. A test should pin down that a transfer run leaves an open return open with recollected at zero, and that a debit run still closes it. Other code may need to hide or disable the returned-only option for transfers; that still needs a look.